A motion can start, stop or turn in the thin sliver between a BAR or STP bound as the user typed it and the point where the 12-decimal rounded comparison flips. A throw that just reaches a band is one example. Today such a motion reads the law from the far side, which is not the side the load was typed on. The integrator should meet these switches where the typed bound lies, and a state caught in the sliver should be read as typed.

Today a Switch gives two answers. Side compares rounded, through RoundedAtLeast; for BAR it also uses the edge. ExactSide compares as typed. The event code uses Side, so a crossing is placed where the rounded comparison changes, not where the argument meets the typed bound. Between those two points the law already takes the far side's value. I want the event code to switch to ExactSide. I also need a way to ask whether a state sits in the gap, and to find the nearest state beyond it on the typed side. For a bound that reads no variable, the rounded comparison changes at exactly one argument. I can compute that once, as RoundedFall for BAR's upper edge and RoundedRise otherwise. I do it lazily the first time an argument comes within twice RoundingReach of the bound, store it in a mutable change_, and from then on, for an argument within that reach, SideOf reads u >= change_ instead of rounding each time. This keeps rounded sides consistent near the bound. It also gives BeyondSliver a concrete target: change_ itself, or the double just below it.

A Differs check needs a cheap early exit far from the bound, so I cache the bound's value too. Evaluation errors in the argument or bound should not be reported here; they answer false. BeyondSliver only applies when the argument is the variable itself; otherwise it gives NaN. The event class stores pointers to its rounding switches, so it must become non-copyable. Tests should cover a throw whose top is exactly a BAR edge, and a start on the edge of BAR(x,2.5,3.5) at x = 3.5.